Loading a track is slow, especially on virtual machines. Much of that time goes into the first touch of the track's large ground arrays, tens of megabytes each, which fault in one 4 KB page at a time. Big allocations should be set up so the kernel can back them with huge pages. They must still be freed, tracked, zeroed and resized exactly like any other block.

Today mem_alloc and mem_calloc hand every request straight to malloc and calloc and record it with mem_enter when tracking is on. A multi-megabyte block therefore gets whatever alignment malloc chooses, and the kernel has no hint to use huge pages for it. First touch costs one fault per 4 KB. On a VM each fault is expensive, and that adds up during track load. I want blocks at or above a threshold, MEM_LARGE_BYTES, set at 4 MB in the header, to come from posix_memalign on a 2 MB boundary and then be given to madvise(MADV_HUGEPAGE). I cover only the whole 2 MB multiples, and I guard the madvise call with #ifdef MADV_HUGEPAGE. I prefer posix_memalign over a raw mmap because memory from posix_memalign can still be released with free(). That means mem_free, mem_realloc and the tracker need no separate path.

For calloc I have to check that count*size does not overflow before comparing it with the threshold. posix_memalign does not zero memory, so the large path needs an explicit memset. The tracker still records count*size. A failed posix_memalign returns nullptr, the same way malloc does. A test should allocate just below the threshold, exactly at it, and well past it. It should check that mem_calloc returns zeroed memory, that contents survive mem_realloc growing and then shrinking the block, and that mem_free accepts the block.